The high-score name entry test only checks what name gets stored, never what the player sees while typing. If the name drawn on the entry screen stopped matching the keys pressed, nothing would catch it. The test should also confirm that the typed name appears on screen.

In TheNameEntryTypesEndsAndEntersAsTheKeysSay, each case runs enterHighScoreName with a score of 500 and a key script. It then checks highScoreNames[20] (TORVA when the case's name is empty), highScores[20] (0 or 500), the poll count and whether the script finished. So the stored result is pinned down, but the drawing of the name during entry is not. A fault in the on-screen echo, such as wrong glyphs, a shifted position or a stale buffer, would go unnoticed.

I plan to add one assertion per case using the existing showsText helper on headlessScreen(), at 70, 12 with 11 as the fourth argument, probably the colour. It should expect c.name as typed. For the empty-name cases I need to check that showsText accepts an empty string, or at least doesn't fail on one, instead of expecting TORVA. The test's message should say the name as typed is shown.